The numeric threshold boxes on the search window are plain line edits, and their behaviour is spread across the window's event code. Each box should itself keep to digits and show "0" when emptied. It should select its whole text when entered and report Enter. The attack and defence boxes should turn the input method off while the cost boxes leave it on.

Right now the windowControls maker thresholdBox builds a QLineEdit with "0" as its text, right alignment and a maximum length. Everything else is bolted on later in connectEvents: a DigitsOnlyValidator, an event filter on the window and a textChanged handler, applied to txtCostC, txtAP, txtDP and txtCostM. That split makes the rules hard to keep consistent. There is also no place to say per box whether an input method is allowed. So I want a ThresholdBox subclass of QLineEdit that owns the digit-only rule, the blank-to-zero rule, select-on-entry (deferred to mouse release after a click) and an entered() signal. The maker then just constructs it with maxLength and an InputMethod value, and sets the geometry.

The header's declaration and includes must match, and QLineEdit no longer needs including here. The frmMain call sites pass On for txtCostC and Off for txtAP and txtDP. The magic page's cost box still needs a look. Tests should pin down that pasted " 12\n" becomes "12" and that clearing shows "0". They should check that entered fires on a non-repeated release of Enter or Return, and that a click selects the whole text.